The model-window tests duplicate the same fixture. Each test file builds its own window struct, which creates a fresh program directory, fixes the PC clock, plugs a simulated instrument, opens the model window on its device path, tears everything down afterwards, and repeats the same lookup and poll helpers. The KQ285 and KQ291 copies have already drifted apart slightly. I want one shared fixture, so that each model's test file states only what differs: the model, its instrument, the clock time and any config.

Today the KQ285 test's Window holds a testkit::ProgramDir, a FixedClock set to PC_TIME, a shared GeneralInstrument and a raw KQ285_INTERFACE pointer. Its constructor writes the config, resets hidsim, plugs model_device("KQ285"), creates the window, points it at the file's PATH constant and shows it. The destructor deletes the window and resets hidsim again. It also defines get, rt_table, read_table, label and frame, plus a poll_once that calls get_rt_data_cmd_slot and waits up to 4000 ms for one more row in the real-time table. The KQ291 test has nearly the same block, except that it never writes a config and its poll_once sets the instrument's level before polling.

I'll move all of this into a class template in the rig helpers, parameterised on the window type and the instrument type. Its constructor takes the model name, the instrument, the time and an optional config map. Deriving from a template rather than copying the code keeps each test's own pieces in one line: KQ285 still builds its GeneralInstrument from the realtime function, the stored function and the frame count. The base takes the device path from the spec that model_device returns instead of from each file's PATH. Those are probably identical, and taking the spec's path removes one way for the two to drift apart. Inside the template, findChild needs the template keyword because w has a dependent type, and the header needs QLabel for label().

poll_once stays as a thin wrapper around the shared poll, so the existing test bodies don't change. QVERIFY still returns only from the helper, as it did before. KQ291 now also calls write_config with an empty map, and I need to check that this leaves the directory as it was. The existing KQ285 and KQ291 tests should pass unchanged, and that is the check that the shared fixture behaves the same.